When a Nimbrel HS6533 headset attaches, its audio state is read and the page is refreshed, but nothing externally observable marks when that state actually reaches the page. Tests and anyone debugging have to guess or wait on timing. A debug-output signal at that moment is wanted.

Today ReadAudioState runs a "read-audio" task. Its completion callback applies the read result to settings_ when there is one, then calls RefreshPage. Nothing else happens after that, so from outside I can't tell when the attach-time audio state is on screen. I'll emit a fixed line through platform::DebugOutput right after RefreshPage in that callback. That needs the platform/DebugOutput.h include and a namespace-local constant holding the text "headset audio state shown\n", so a test can match the exact string.

I'm putting it after RefreshPage and not after ApplyTo because what matters is that the page shows the state, not only that settings_ holds it. It also sits outside the branch around ApplyTo, so it fires every time RefreshPage runs in that callback, even when there is nothing to apply. The blank lines at the top of ApplyBands and RefreshAudioPanels are incidental and change no behaviour. A test should attach the device and wait for this exact line, confirming it appears only after the page refresh from the read.